The amplifier's identity blocks and board firmware version are written by the link thread while the status screen and the network servers read them directly. The status screen and the hamlib info reply can therefore show a torn or half-updated serial number or firmware string. Readers should always see a consistent copy.

Today ViewStatusInfo formats works->microVersion straight into the VERSION line, and it passes works->ampEE0 and works->ampEE1 to identityText for the SN line. Meanwhile decodeIdentity fills those arrays byte by byte from hexBytes, and the VS handler memcpy's seven bytes into microVersion and then terminates it. Nothing orders these writes against the reads. A refresh that lands mid-update can mix old and new bytes. The hamlib GetInfo path has the same race.

A mutex is needed, but I do not want the screen to hold it while it formats text. So I am adding identityMutex to Works and a small ampIdentity helper that copies ee0, ee1 and microVersion under the lock and forces the version's final byte to '\0'. Every reader, this screen and GetInfo, takes a copy once and uses only that copy. That also keeps the version and serial in one refresh from the same snapshot. On the writer side, decodeIdentity should decode into a local buffer first and copy it in under the lock, so a bad hex parse never leaves a half-written block visible. The VS handler takes the lock around its copy too.

The ampEE2a and ampModel fields are already Relaxed, so they stay as they are. A test should check that the copy is always terminated, that GetInfo still says "unknown" for an empty version, and that concurrent writes never yield mixed blocks.